The event viewer and the fusion viewer each carry their own copy of how a recording is played. Loading, the busy indicator, the "cannot open" tip, steps and seeks, refusals while an export or cut runs, and the hand-over of frames to the GUI thread all exist twice, and the copies have already drifted apart. Recordings should behave the same in both viewers: one implementation of playback, export and cut, that each viewer feeds only with how it paints a window of events. The play bar should be able to drive whichever recording is on screen.

Today NrEventProcessor owns the whole playback machinery. It holds an NrFrameMailbox, an NrRecordingPlayer, and two NrExportJob members for export and cut. It also holds the owner-thread bookkeeping: workJobs, busyJobs, refusalShown and loadingPath. Private helpers glue these together: refuseWhileWorking, beginStep, runStep, stopPlayback, showFrame, finishLoading, reportUnreadable, startWork, finishWork, beginBusy and endBusy, deliverPending and postToOwner. NrFusionCameraDataProcessor repeats the same pattern by hand. It has its own mailbox and player, a finishLoading that calls player.adopt and branches on Dropped and Failed, its own reportUnreadable and loadingPath, and its own registerTypes. Its busy state is a single `busy` bool, while the event processor counts busyJobs. The pieces were shared, but the orchestration was not, and that is where the copies drift.

I want to move the orchestration into one object, NrPlaybackFront, and let each processor be its painter. The painter interface is small. paintWindow runs on the player thread and turns a window of events into an image. finishLoad runs on the owner thread after a load and returns a QString. Judging by the fusion version, that string is probably the name to put in the unreadable tip, with an empty string meaning nothing of the painter's own to name. The fusion processor also supplies a companion loader for the ".mp4" that sits beside the ".raw". The front owns the mailbox, the player, both export jobs, the busy count and the refusal state.

One option the code suggests is a shared QObject base class that both processors derive from. I prefer composition, because the window depends on each processor's own slot and signal names, and I can keep those by forwarding them to the front. NrEventProcessor inherits NrPlaybackPainter privately, so nobody outside can call paintWindow or finishLoad directly. A playbackFront() accessor gives the play bar the front itself.

Destruction order matters. The front must be declared after accumulateBuffer and renderBuffer, so that it is destroyed first and its player thread stops before the buffers it fills are freed. renderWorker stays last, because it starts only once everything above it exists. The lock order I keep documented is readerLock -> accMutex -> renderMutex -> mailbox. It still holds, since paintWindow calls processEvents and the swap from the player thread. kStepWaitMs is still declared here, and I need to check whether anything uses it once steps move into the front.

Several other files change along with this. The header comments lose the decisions that now belong to the front: step waits, refusals, cancellation, and the setFps rule. The metatype registrations and Q_DECLARE_METATYPE(STREAM_TYPE) move into a shared nrmetatypes header, so both processors register the same types once. slotReadFusionFile shrinks to front.open and front.close, and pendingAps is now set in companion(). The window has to take the front from each processor for its play bar.

Tests should cover both processors. A file that cannot be opened must give "Cannot open the recording: " plus its name, and the fusion case should name the ".mp4" when that is what failed. The busy indicator must turn on and off exactly once across overlapping load and export. Play, steps, seeks and reset must be refused during an export or cut, with a single warning tip. A loaded recording must set the display geometry and emit signalDisplaySize. A cancelled export must leave no file. Destroying a processor mid-playback must not touch freed buffers.